A flood of calls that alternate between setting the session timeout and switching analytics collection on or off leaves an unbounded number of posts waiting on the worker queue, so memory grows without limit. The waiting work should stay bounded, as it already does for single-kind floods.

Today scheduleSetting remembers only one pending setting: the last post number, its key and its block. A new call replaces that block only if the pending post is the last on the worker queue and has the same key. When the calls alternate, the last post always belongs to the other setting. Nothing gets replaced, and every call adds a post. I will track the last post of each setting by key in a map. Only "enabled" keeps its place, replaced only when its post is last, because the work around a collection toggle must stay in order. The session intervals do not care about order, so their pending, not-yet-begun post can be replaced wherever it sits.

In the alternating flood, a timeout post then replaces the earlier one. The enabled post also stays last, so it is replaced too. That leaves about two posts waiting. A post that has begun is still never touched, and a later call posts anew. The header comments need updating to match. The test should add this alternating kind with a bound of 2.